In the FTP panel's command bar, the "Smazat adresář" (delete folder) and "Smazat soubor" (delete file) buttons both show the same generic delete icon. Users cannot tell from the icon alone which one removes a folder and which removes a file. That is risky for destructive commands that sit next to each other. Each delete command should have its own icon that shows what it acts on.

Today the TFtpPanel constructor builds RxSpeedButton6 (delete folder) and RxSpeedButton8 (delete file) through speedButton with the same image, edit-delete.png. Only the tooltip text tells them apart. The neighbouring buttons already use images that name their object: folder-new.png for creating a folder and document-edit.png for renaming a file. So the fix is to follow that scheme and give the folder delete folder-delete.png and the file delete document-delete.png. I won't draw a custom overlay or change the button layout. The tooltips, object names and order stay as they are, so nothing that looks buttons up by name breaks.

I still need to check that both image files exist wherever speedButton loads images from, probably the resource collection. If they don't, they have to be added there, or the buttons come up blank. A test should create the panel and check that RxSpeedButton6 and RxSpeedButton8 each have a non-null icon. It should also check that the two icons differ from each other and from any other delete icon, so the two buttons can't quietly end up sharing one image again.